Covering a target in a task graph means checking whole joined paths by simulation, over and over. The walk gives back only a final verdict and the failing node. Nothing of what it learns along the way survives, so the coverage search keeps redoing the same simulations. Callers should be able to hear, after each real graph node the walk passes, the combination at that point, whether the rest of the walk depends only on that state, and whether the node has another way in. They also need a shared way to ask whether a node could be reached another way.

Today SimulateTaskPath builds a TaskPathWalk from the path, the combination, the data set in use, the verify flag and one boolean taken from the options, expandBlockLoops. Run steps through the path, sets otherWayIn through a private HasOtherWayIn, and stops at the first result other than 1. Looping blocks are expanded by inserting temporary copies into the path ahead of the walk. The state between nodes is visible only inside the walk, and the caller sees only the outcome. The coverage code wants to remember states per position in its forward and backward searches, so it needs that state as the walk produces it.

I will pass the whole TaskPathOptions into the walk rather than another loose boolean, and add an optional callback there. Run keeps a separate counter of graph nodes, so the index it reports is the node's place in the path as the caller built it, with temporary nodes not counted. The callback fires only after a non-temporary node has simulated with result 1. Temporary copies never fire it. The subtle part is the closed flag. A state after a node is only a full summary of the walk if no repetition of a block that reaches back past that node is still to come. So I count the block copies inserted and not yet walked in copiesAhead_, raise it when copies go in, and lower it when the walk reaches a temporary node. Closed means the count is zero. Verify walks also create temporary nodes and take blocks out, so the decrement must not go below zero. The header comment will say the callback is not meant for verify walks, where the count is not kept.

I hold the callback as a const reference to the options' std::function. That is fine because the walk is a temporary that lives only inside SimulateTaskPath, while the options outlive it. Testing an empty std::function before calling keeps the existing callers' cost near nil.

The otherWayIn test, meaning an unblocked predecessor other than the node before, is useful to the coverage side too, for example when deciding what a failure means. So I move the body into a free HasOtherWayIn(node, before) declared in the header, and the private member becomes a thin wrapper. The header also needs <functional> and <cstddef>. The GUI step simulation builds options with designated initialisers, so it should spell out the new field as empty to keep that initialiser complete. The coverage generator then wires in its observers and memos.

A test should check several things. Indices should count only graph nodes, even when a looping block expands into copies. Closed should be false for nodes inside a block while its repetitions are still ahead, and true once they have been walked. The callback should never fire after a failing node. Paths run without the callback should give the same results as before.